Screen readers announce the main window's data grids poorly. Each grid is named after its first column, so the blocks grid is read as "Блок", and both channel grids, the live one and the configuration one, are read as the same "Канал". A user cannot tell which grid has focus. The tree of blocks has a hidden header with no label, and the tool bar has no name at all. Each grid should get a distinct name that says what it lists, the tree's header should carry the tree's name, and the tool bar should be named, so a blind user can find their way around the window.

Right now MakeGrid sets each grid's accessible name from the caption of its first column, following the comment that screen readers name a grid by its first column. That is why CardGrid0 comes out as "Блок" and both ChanGrid0 and ChanGrid1 come out as "Канал". The two channel grids sit in the same Notebook and are indistinguishable when read aloud. A column caption describes one cell and says nothing about the table as a whole. I could try to derive a name from the captions, but the channel grids share their leading columns, so no combination of captions reliably separates them.

I will have MakeGrid take an explicit accessible name as a new parameter, placed after the object name, and drop the first-column fallback. The strings live with the other texts in MainTexts: BlocksGridName, ChannelsGridName and ConfigChannelsGridName. Every call in BuildGrids has to pass one. Any other caller of MakeGrid probably needs a look too, because the signature changes. TreeCard already has an accessible name, but its header is hidden, and I think some screen readers read the column header of a tree view anyway. Giving the header item the label MainTexts::RootNode before it is hidden means the only column speaks the same name as the tree. In BuildToolBar, ToolBar1 gets MainTexts::ToolBarName so the bar is announced along with its buttons.

The main-window test should check that each of the three grids has its own expected name. Checking ChanGrid0 as well as ChanGrid1 pins down that the two names differ. It should also check that the text of TreeCard's header item at column 0 equals the tree's name, and that ToolBar1's accessible name is set. The existing test that every tool bar button has a non-empty name stays as it is.